The main window falls short of what a desktop user expects, in several small ways. Loading a sample cannot be undone with Ctrl+Z. When Check Input refuses the text, the hint line does not say why. Nothing shows that trace mode is on. The verdict line keeps speaking of the stored figure after Input has been edited to something else. The "try a weave change" message does not explain itself. Enter does not press the focused button. The trace pause box covers the Sequence display it refers to. Escape does not close Help. Quitting drops unsaved Collection or Trace work without asking.

Today a choice in Samples runs SamplesChange through run() with Effect::Changed, and setText writes Input with setMemoText. That replaces the memo's whole content and probably clears its undo history, so a mis-chosen sample wipes the user's typing for good. I want the load to be a single undoable edit. For that I need a replace path that selects the whole document through a QTextCursor and inserts the new text, used only while a flag is set around the Samples handler. The handler also wraps the call in beginEditBlock/endEditBlock so Ctrl+Z takes back the load in one step. The memo switches to WrapAnywhere for texts longer than InputMemo::kLongText, and my replace path has to copy that rule, for the old text as well as the new. I also skip the insert when an empty document is replaced by empty text, so that no empty undo step appears.

showCutNotice currently shows only CutNotice, in grey, or else the start hint. When the stored sequence is empty (CSlen == 0), Check Input refused the text, so I ask CutAdvice for the reason and show it in a dark red that is clearly not the quiet grey. When there is nothing to report, I would rather say which figure Input holds than repeat the start hint. If the text equals the collection row as loaded, or one of the samples, the note names it, using the sample name up to its double space. The note goes stale once the user edits Input, so showCutNotice must now also run after a sample load and after loadFromCollection, not only after Check Input.

For the verdict line, the other side (VerdictLine) is gaining setInputMatches, which prefixes the line with a "stored figure" warning. On the window side I compare Input with LastInput, and failing that with the terms Check Input would store for it. To get those terms I run Button1Click on a scratch PlainModel and a fresh FigureState, so the real state is never touched. This runs on every textChanged, but the plain string comparison usually settles it first. With no verdict terms there is nothing to contradict, so the line counts as matching. I call it from run() as well, together with a trace-mode notice driven by TraceMode == "yes". The notice is a new label, so placeControls has to widen it too.

The trace pause box from createMessageDialog opens wherever Qt puts it, often over SeqMemo. I size the box first, then place it under SeqMemo's global rectangle, centred, with x clamped to the available screen. The frame's title bar is not in box->height(), so I allow 32 pixels for it. If the box runs off the bottom I put it above the display. If that runs off the top I put it beside the window, on the right, or on the left when the right has no room. screen() may be null, and then I fall back to a very large rectangle.

Quitting has no closeEvent at all. I will ask each visible Collection or Trace window's maybeSave, and ignore the close on Cancel. After that I hide those two so they do not ask a second time, close every other visible top-level child, and call QCoreApplication::quit so nothing lingers. The smaller fixes are these: setAutoDefault on the direct child buttons so Enter acts like Space; Escape mapped to Ok on the Help box; focus moved to Edit2 after a suggestion so Enter changes the weave; and a tooltip on Label8 that explains reversible groups while it shows kTryWeaveMessage, and otherwise reverts to Bevel4's tooltip.

The tests should pin down these points. One Ctrl+Z after a sample load restores the earlier text. A refused input gives advice in the advice colour. The trace notice appears while trace mode is on. The verdict gains its prefix after Input is edited and loses it when the text checks back to the same terms. The pause box does not overlap SeqMemo. Enter and Escape behave as described. Quit prompts once per window with unsaved work, and Cancel leaves everything open. The new label must not disturb the existing tab order.